When a screen reader presses one of the image buttons through its accessible press action, and the button's handler opens a dialog, the screen reader waits on that call until the dialog closes and gives up in the meantime. Pressing should answer at once and still behave like a click.

Right now doAction runs the button's OnClick handler synchronously inside the accessibility call. It does nothing when the widget is disabled or has no handler, and it copies the handler first because the handler may replace itself. If that handler opens a modal dialog, doAction doesn't return until the dialog closes, so the screen reader's request hangs and it drops it. The fix is to return immediately and run the handler from a zero-delay QTimer::singleShot that has the button as context. If the button is destroyed first, the queued call is dropped. That makes the QPointer include unnecessary. The enabled and OnClick checks move into the deferred call, so they are judged when it actually runs. The copy-before-call stays.

The other press-action doAction gets the same deferral so both kinds of button behave alike. Tests that call doAction must now pump events before checking the effect. One test should also assert that the click count has not changed right after doAction returns, which pins down that the screen reader gets its answer first. The disabled-button test still expects zero clicks after pumping.